Re-planning a job after some parts are removed or made smaller can come out worse than the plan it started from. When an earlier sheet, with each copy resized in place at its corner, no longer forms a valid cut layout or breaks a rule of today's saw or kerf, the whole sheet is dropped and all its parts are packed again from scratch. The result can use more sheets or cost more, and sheets nobody touched can get reshuffled. A re-plan with only removed or smaller parts should never cost more than before, and unchanged sheets should stay as they were.

Today StartLayouts rebuilds each earlier sheet of this material for the new job. It matches rows to parts, sets each copy to its part's current size at its old corner, and leaves out removed, grown and wrongly turned copies. It then picks a stock for the sheet. After that come two all-or-nothing gates. BuildCutTree must accept the sheet without throwing invalid_argument, and PassesCheck must find it clean, which means CheckLayout run on a one-sheet job built from just that sheet's copies. If either gate fails, giveBack returns every taken copy to copiesLeft and the sheet is skipped.

The trouble is that shrinking a part at its corner almost always loosens a tight layout. The gaps it leaves may not match what the tree builder or today's kerf and saw rules expect, so a sheet that is mostly fine gets thrown away whole. Its parts are then repacked, and that can cost more than the original sheet would have.

I would rather hand the packer the placements alone and let it lay the sheet out again under today's saw and kerf, leaving out only what no longer fits. The tree builder is gaining a notion of "tight" so that a layout the packer itself produced comes back unchanged. That makes re-laying a start sheet cheap and faithful, and it makes a whole-sheet pre-check here unnecessary. So I drop the BuildCutTree try/catch and the PassesCheck call, delete PassesCheck since nothing else here uses it, and fold giveBack into the one remaining case: no stock on hand holds the placements, so those copies are packed afresh. The stockLeft bookkeeping stays as it is. One consequence needs checking: copies on a kept sheet stay counted as taken even if they later fail to fit. The packer's start handling (FromStart in the new Packer) has to notice them and place them again rather than lose them. The includes for BuildCutTree and CheckLayout in this file may also become unused.

The test to pin this down is a property. Pack a random job, then remove some copies and shrink some parts. Re-express the old sheets and re-pack with them as the start. The result must pass CheckLayout, cost no more than the start when the first plan placed every part, and leave unchanged sheets as they were. Two known exceptions should be excluded rather than asserted. One is a part the first plan left out, which may now fit and rightly cost more. The other is the largest-rip case, where a smaller part leaves a sliver the saw cannot rip beside a wide piece, so those parts are packed afresh.